A few spots in the codebase are formatted differently from what the project's formatter produces. One example is the "activate" signal hookup in the GTK application's startup. I want them brought in line so the formatter's check passes cleanly and later diffs don't pick up unrelated whitespace churn. Behaviour should not change.

In GtkApp, the code connects the "activate" signal on app_ with a captureless lambda. The lambda is converted to a plain function pointer with unary plus, wrapped in G_CALLBACK, and passed `this` as user data. The call is laid out with the lambda body broken across its own lines and the trailing `this` on a separate continuation line. That isn't what the configured formatter emits. It wants the arguments wrapped after the opening parenthesis, so the whole lambda fits on one line and `this` follows it. Other files have the same drift, such as the FormatMessageW call, the open in WriteFile::open, and the single-line test lambdas. So this is probably a repo-wide reformat, not a one-off.

I'll apply the formatter's output rather than hand-tweak the spacing, so the result is stable when it runs again. Only whitespace and line breaks move. The signal name, the callback, the noexcept lambda and the user-data pointer stay exactly as they are. No test is needed beyond the existing suite still building and passing, plus the format check coming back clean.